Service codes for call rows come out wrong when the process code page has no Cyrillic letters. The keywords cannot be held in such a code page, so matching gives wrong codes. Every row should get the same service code whatever the code page is.

Today ComputeServiceCode converts each keyword to the code page once with Utf16ToCodePage. It converts the cell the same way, lowers it with LowerInCodePage, and searches with FindText. If the code page cannot represent Cyrillic, the conversion probably drops or replaces letters. The keywords and the cells then stop meaning what they should. So I check once, while the keywords are built, whether each keyword survives a round trip through CodePageToUtf16. If any does not, I record that in a new keywordsInCodePage flag on CallRowBuffers, which must default to true, and send every cell to a UTF-16 search instead. I keep the code-page path where it works so its behaviour stays as it is.

The UTF-16 search lowers letters the way a Cyrillic code page would: A–Z, А–Я, and 0x0400–0x040F shifted up to 0x0450–0x045F, so Ё becomes ё. It does not fold ё into е, which is why "Тёл" gives '8'. Characters outside a Cyrillic code page, such as a halfwidth katakana before "SMS", must still let "SMS" match. I expose ServiceCodeInUtf16 in the header so the test can check that it agrees with the table on both passes. The one-argument ConvertCallRow gets thread_local buffers, so remembered codes and keywords persist across rows.